Only opening a file has a common helper. Every save dialog, such as exporting a window bitmap or asking for a table file, builds its file dialog by hand. Each one repeats the same filter setup, fills the global filter list entry by entry and sets its own flags. The copies can drift apart from one another and from the open path, and each new save site repeats the work. I want save dialogs to go through the same shared setup as the open dialog, so that filters, the preset name, the default extension, the start folder and the title are all handled in one place.

Today ChooseFileToOpen does everything in one body. It clears G.FileDialogFilter up to its upper bound and walks filterPairs two at a time, adding each pair to the spec's filters (and probably to the global list too). It then fills in the file name, default extension, initial folder and title, and sets the flags to must-exist, path-must-exist and overwrite-prompt. It seeds G.FileDialogResult with the preset name and calls plat::OpenFileDialog. The save sites copy all of this by hand: they write G.FileDialogFilter[0] to [4] directly, build a plat::FileDialogSpec with two filters, use path-must-exist plus overwrite-prompt, and call plat::SaveFileDialog.

I'll pull the spec building into one function that takes the flags as a parameter. The open wrapper keeps its flags and its G.FileDialogResult handling, and a save wrapper passes path-must-exist plus overwrite-prompt and calls SaveFileDialog. I'd rather have one builder with a flags argument than add a mode switch to ChooseFileToOpen, because that would mix two platform calls and the result global into one body. The save wrapper leaves G.FileDialogResult alone, which matches what the hand-built save sites do. The table-file site never set an initial folder, so it passes an empty startFolder. The bitmap export keeps passing LastBitmapFolder().

The callers then drop their include of platform/dialogs.h and include core/file_dialogs.h. The header needs the new save declaration. Since the builder clears the whole filter list before filling it, the trailing empty entry the callers wrote by hand is covered. A test should check that a save spec gets both filter pairs in order, the preset name, the extension, the folder and the title, and that it lacks must-exist. It should also check that the open spec's flags stay as they are now.